The simulator test that reads the pseudo-terminal path the simulator prints can fail spuriously. It assumes one read brings the whole line, but output can arrive in pieces. The test should wait up to five seconds for a complete line before reading the path.

Right now the test starts the TQ615_SIM process, waits for it to start, then does a single waitForReadyRead(5000) and calls readLine. waitForReadyRead returns as soon as any bytes arrive. If the simulator's output comes in more than one piece, readLine can return a partial path. The symLinkTarget check on that path then fails, even though the simulator is fine. Making the single wait longer would not help, because the problem is partial data, not a timeout.

What I want is to keep the same five-second budget but measure it with a QElapsedTimer. While canReadLine is false and time remains, I call waitForReadyRead in short 100 ms steps, so each new piece is added to the buffer. After the loop I assert canReadLine, with a message saying the port should print within 5 s. That way a simulator that never prints gives a clear failure instead of a failed check on an empty path. The rest of the test can stay as it is.